CReportView's query accessors (the source model, the selected row, and the source-row lookups) can be called and their results silently thrown away. That is almost always a mistake. The compiler should warn when a caller discards one of these return values, so such bugs surface at build time.

CReportView is a QTreeView that shows its model behind a sorting proxy. It exposes several const queries that translate between view rows and model rows: sourceModel(), SelectedRow(), SourceRow(int) and SourceRowAt(const QPoint&). Each one only computes and returns a value and has no side effect. Calling any of them without using the result is therefore pointless and probably a bug, for example a caller who meant SelectRow but typed SelectedRow. Nothing in the declarations stops that today. I will mark exactly these four with [[nodiscard]]. SelectRow and SetColumnWidths return void and change state, so they stay as they are. setModel is a void override and is also out of scope.

An alternative is a class-wide attribute or a project-wide lint rule. The per-declaration attribute is narrower and documents the intent right where each function is declared. It changes no behaviour or ABI, only adds diagnostics. I still need to build the project and check that no existing call site discards these results. If one does, it needs fixing or an explicit (void) cast. No runtime test applies, and a clean build with warnings enabled is the check.